Many dialog forms paint a silver window background by repeating the same four lines of palette code in their constructors, sometimes in a different order. Every form should get that background from one shared place, so the look stays consistent and is easy to change.

Today the TVersionForm constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColor(clSilver) and applies it. The same block appears in the backup, support, import, print menu, exam print, Goz print, reclam, option, commission and maintenance forms. In some of them setAutoFillBackground comes before the palette and in others after, which is probably harmless. The duplication is the real problem. I want a single FillSilver call, which fits on TBaseForm because all of these forms derive from it. A free function taking a widget would also work, but a base-class member reads more naturally at each call site. A free function would not need WinColor at any call site either.

Once the call is in place, this file no longer uses anything from WinColor.h, so I drop that include. Before I do, I should check that nothing else in the file still needs clSilver or WinColor. The helper has to set auto-fill as well as the palette colour, or the background will not be painted. A test should check that a freshly built form has autoFillBackground on and a Window palette role equal to WinColor(clSilver).